Setting Copies through setProperty() with a value that does not fit in 16 bits, such as 65537, is not refused today: it gets cut down and can be accepted as another number. It should be refused with valueRefused, leaving Copies unchanged.

Today Copies, the four margins and PrintMode are declared as qint16 properties, with qint16 write accessors. When the meta-object converts a QVariant of 65537 to qint16, it narrows the value before any setter sees it. The range check then sees 1, and 1 is a valid copy count. So the write succeeds and no valueRefused is raised. No check inside writeCopies can fix this, because the original value is already gone by the time it runs. I therefore widen these properties and their write accessors to qint32 and pass the untouched value to setMember with the matching MemberId. That path probably range-checks against the member's real 16-bit width, but I still need to confirm it refuses rather than casts.

The header comment should say that the 16-bit members are written as 32-bit properties. The test pins down that 65537 for Copies yields "Copies: value 65537 refused" and that Copies reads back "1". The existing rows for zero copies and a negative margin must still be refused as before.